The end-to-end tests repeat the same sequences in several places. Two of them appear more than once: acknowledging the volume notice and then waiting for it to go, and seeding the keychain with the demo account's stored sign-in. There are also two near-identical helpers, one waiting for a sheet to take the keyboard and one waiting for it to let go. This duplication makes the tests harder to read, and a fix made in one copy can silently miss the others. I want each of these behaviours to exist once and be reused, with the tests behaving exactly as they do now.

Right now the test file has two free functions that poll X input focus. waitForSheetFocus reads the focus with XGetInputFocus and returns true once the focused window has a transient-for hint. waitForNoSheetFocus does the same polling but returns true when the focus is None, PointerRoot, or has no such hint. Both give up after 5000 ms and sleep 20 ms between checks. The second is simply the negation of the first condition, so I can fold it in. I'll compute a single boolean for "a sheet has the keyboard" and compare it to a wanted flag that defaults to true. Existing callers keep their behaviour, and the one Cancel check in the history test becomes waitForSheetFocus(display, false).

The volume-notice acknowledgement appears in TypedCredentialsSignInAndReachTheMainScreen and again in HistoryWeeklyGraphsChangePasswordAndAlertAsShown. Each copy presses Return on the "Notification" window until the output says "main screen on", starts a timer, and loops until that window is gone or 10000 ms have passed. The keychain seeding appears in StoredCredentialsSignInByThemselves and in the history test. It saves the email under kOVEmailAccount/kOVEmailKey and the password under kOVPasswordAccount/kOVPasswordKey, then sets the login type to Mireth. I'll move both into protected member functions of the EndToEndTest fixture so they can reach display, app, output and keychain without extra parameters.

The callers read the redraw timer after the notice goes away, so the helper shouldn't own it. I'll take a QElapsedTimer by reference and start it inside. That keeps the caller's later waits for the window beneath measured from the same moment as before.

The catch is gtest's ASSERT_* inside a helper. A failed assertion returns from the helper, not from the test, so the test would carry on against a missing window or an empty keychain. Both helpers therefore return void, which ASSERT_TRUE requires, and every call site follows with "if (HasFatalFailure()) return;". I considered returning bool and asserting at the call site, but that would lose the specific message, such as the captured output on a failed pressReturnOn. I prefer the assertion inside with the output streamed, plus the fatal-failure check. ASSERT_NO_FATAL_FAILURE wrapping would also work. The explicit check reads plainly and matches how the other steps stop.

Edge cases stay as they are. If the notice never disappears, the loop still exits after 10000 ms without failing, just as the inline copies did. Later captures and the geometry lookup of the "Orvane" window still decide pass or fail. For the focus helper, the wanted=false path must treat None and PointerRoot as "no sheet", which the combined expression does, because the short-circuit leaves sheet false in those cases. The comment on waitForSheetFocus needs to mention the new mode. The old comment on the removed function goes away.

Nothing outside this file should need to change, since these are test-local helpers. Other test files might have their own copies of the same patterns, and that is worth a look, but it's out of scope here. Verification is the existing suite itself. The typed-credentials test, the stored-credentials test and the history test should pass exactly as before, including the Cancel step that now uses the negated focus wait. A deliberately broken keychain save should stop the test immediately rather than going on to start the app.